When a field bound to a data control gets its value from the expression dialog, the change is not recorded for undo right away. A later display can rewrite the field from the object before the edit is captured. The change is also not recorded as promptly as after a paste. The result should be one undo record per real change, taken as soon as the dialog closes.

Today TdcGenEdit::ApresCollage calls EnregistrerChangements on the data control right after a paste, but nothing does the same after an expression. The control only records when the field's window is active. When the dialog returns, that window may not be active yet. So I record at once if window() is already QApplication::activeWindow(). Otherwise I attach a one-shot event filter that waits for WindowActivate, runs the recording, and deletes itself. I keep it in a QPointer member so I never arm it twice. Making it a child of the field means it dies with the widget.

A second danger is double recording. If LireSaisies has already pushed an action and another check runs before AfficherValeur, SaisieModifiee would push a record that undoes nothing. So after pushing, LireSaisies stores the text it read in the relay, and the relay, a TdcBaseRelais, needs friend access for TDataControl. SaisieModifiee then counts only text that has changed since that read. AfficherValeur clears that flag. A test should check that an expression followed by a second check gives one undo entry, and that an edit after the read gives two.